The member list needs to behave correctly when there are more members than a single page holds. When I jump to a member by number, the list should land on the right row even if that member sits well past the first screenful, and reading values or formatted amounts from that row should just work. Sorting by a field such as the name should reorder the whole list, not just the first page. A sort request that isn't a field of the member table should leave the list in entry order. After rows are deleted and the list is refreshed, the count and rows should reflect the deletion.

The member list sits on the Gomast table and probably fills itself in pages, the way Qt models usually fetch lazily. Anything that looks up a row by scanning what is already loaded breaks once the list passes one page. A member whose Gono is near the end is either missed or found at the wrong position, and reading a value from a row number beyond the loaded part fails. The same applies under sorting. If the order is applied only to what has been fetched, or is passed straight into the query text, then both the row positions and the query can be wrong. I would compute a member's row against the full, ordered result. Forcing every row to load on every lookup would defeat the paging.

The order has to be checked against the table's real field names. Anything that isn't a field, such as a string with a name followed by further SQL, falls back to entry order instead of being spliced into the SELECT. An unknown Gono must give -1 and must not hand back a stale or clamped row. After an outside DELETE, an explicit reload has to reset the count and any cached pages so that the positions close up. OutPay still goes through the same thousands-separator formatting the history view uses.

The test inserts 150 members, which is probably more than one page. The names run in reverse of entry order, so both orders differ on every page. It checks that rowCount is 150, that 00120 is row 119 with its value and its OutPay shown as "120,000", and that under Name order 00150 comes first and 00001 is last at row 149 as 회원999. It also checks that 99999 gives -1, that a bogus order string leaves 00001 first, and that after deleting 00002 and reloading there are 149 rows with 00003 at row 1.